FindProgram does not find programs the way a shell would. When a bare name is not on PATH, it still finds a copy in the current folder. Its answers can also be relative or unclean paths, which depend on where the process happens to be running. We want it to search only the folders listed in PATH. Empty PATH entries must not stand for the current folder. It should skip entries that are plain files and prefer a runnable match. It should always return an absolute, clean path. A name that contains a slash should be treated as a path.

Today FindProgram looks in the folders on PATH and, failing that, in the current folder. The existing test states this outright. It restores the real PATH, sets the current folder to the test binaries' folder, and expects to find processtestapp there. That means a name typed without a folder can pick up whatever sits in the current directory. It is also unclear how the empty entry in "/nonexistent::bin" is handled today. Many shells read an empty entry as "here", and I want that closed off explicitly, not left to chance.

The behaviour I want matches a careful reading of PATH. Only the listed entries count. Empty entries and an empty PATH match nothing. A relative entry such as "rel" is resolved against the current folder. A dotted one such as "./rel/../rel" is resolved and then cleaned, so the result is cwd + "/rel/only-here" either way. An entry that names a plain file is passed over. If a name exists in one folder but cannot be run, and a runnable copy appears later on PATH, the later one wins. If only the non-runnable match exists, it is still returned. Callers can then report "could not be started" against a real path rather than "not found". The probe tests already expect an error naming an interpreter that exists but cannot start, so that fallback probably matters there. A name containing a slash, like "rel/only-here", is not searched on PATH at all. It is taken as a path, made absolute against the current folder, and returned even when PATH is empty.

I could keep the current-folder fallback and only normalise the result, but that keeps the surprise this work is meant to remove. I could also drop the non-runnable fallback and return nothing. That would turn "there but broken" into "missing", which is the less useful message. So I keep returning the non-runnable match, but only when nothing runnable turns up.

The test becomes one table of cases run under a controlled current folder, home.root() + "/cwd". That folder holds its own processtestapp link and a rel/only-here link. Around it sit a plain file, a noexec folder with a non-runnable "lazy", and an exec folder with a runnable "lazy". Each case sets PATH, calls FindProgram with an empty second argument, and compares the result. Each carries a description so a failure says which rule broke. The cases pin down the following. A program on PATH is found even when the current folder also has one. A program that is only in the current folder is not found. Empty entries and an empty PATH both find nothing. Relative and dotted entries come back absolute and clean. A plain-file entry is skipped. The runnable-versus-non-runnable preference holds. A missing name gives an empty string. A slashed name resolves directly.

The test has to restore both PATH and the current folder afterwards, because other tests in the run depend on them. Callers that relied on the current-folder fallback still need a look, since they will now get an empty result instead.